Moving strokes with the move tool does not stick once the deformer works on them. After I move a selection and go back to the deformer, the next deform step, or an undo or redo of a guide, snaps the strokes back to where they were before the move. Guides made before the move also stop matching their strokes afterwards. A move should hold. Deform steps after it should start from where the move put the strokes, and guides made earlier should keep their bend relative to the moved strokes. Undo, redo and the saved painting should all agree with the moved positions.

Today `applyTransform` moves a stroke's `m_control` points and turns each sample's `m_pitch`. It also scales the width and calls `deform()`. It leaves several things in the old place: the reference points in `m_target`, each sample's `m_origin`, and any deformer guides aimed at the stroke. From its header comment, `Deformer::deformStep` rebuilds every collected stroke from its rest shape, moved by the weighted displacements of the applied guides. The rest shape still sits in the pre-move frame. So the first step after a move (a new guide, an undo, a redo) rebuilds the stroke there and the move is lost. Guides recorded before the move have the same problem. Their control points stay in the old frame, so the displacement they encode relative to the moved target becomes a large spurious offset.

One option is to have the deformer notice a move on activation and re-base its history. But the deformer only sees the result, not the transform, and working back from point sets is fragile. The simpler route is to carry everything the deform step reads along with the move, at the point where the move is applied. A stroke needs a way to transform both `m_control` and `m_target` by a matrix, in the same frame as those points. I'll put that on `coreDeformable` as `transformControl`, so strokes and guides share it. `applyTransform` then calls it, transforms `m_origin` alongside `m_pitch`, and asks the deformer to carry the guides aimed at that stroke.

For the guides, `Deformer` gets `carryGuides(stroke, t)`. It walks `m_history` alongside `m_guideTargets`, bounded by the smaller of the two sizes. That covers both applied and undone guides, so a later redo still lands correctly. It skips guides with no target (negative index) or an index outside `m_strokes`. It transforms a guide only when its target is the moved stroke. `applyTransform` must check that `g_deformer` exists, because moves also happen when no deformer is around. Because a guide's control and reference points both move by the same rigid transform, its displacement relative to the target is unchanged, and that is the point.

In the test fixture, `deformWith` currently builds the guide from the target's `m_target`. It should build from `m_control`, the shape the user actually sees. Once a stroke carries an earlier deformation those two differ, and a guide "identical to the stroke" should mean identical to what is shown. The move helper `moveSelected` lives in the edit tests' anonymous namespace. I'll move it into the shared operation test support so the deformer tests can use it; that header then needs the edit ops include.

The test needs a snapshot of both strokes that catches every place a move can be lost. That means operation points, sample positions and control points, compared against an earlier snapshot shifted by a known offset, with a length mismatch counting as a failure. First, move by 0.1 in x and reactivate the deformer. A zero-offset guide must then leave everything shifted, and so must its undo. The stored painting must show the moved x values, 0.1 and 0.34. Second, redo, bend with a real guide, and move again. The bent shape must follow the move. Undo must give the rest shape at twice the offset, and redo the bent shape at one offset from the pre-move snapshot.

The width scaling and the `deform()` call in `applyTransform` stay as they are. I'll still check whether other callers rely on `m_target` staying fixed through a move.